When romwright-cli is interrupted, it always says it was "stopped by a signal (Ctrl-C)". That is misleading when the stop comes from SIGTERM, for example from a service manager or `kill`. The message should name both signals and still say when a transfer was cancelled.

In DeviceCommand, once the command has finished and any JSON has been written, the code checks whether `ctx.interruption` has been requested. If so, it prints a stop message to `ctx.err` and returns `command_line::kExitInterrupted`. The current message names only Ctrl-C. The interruption flag probably gets set for SIGTERM as well, so the wording can wrongly tell someone their own keypress ended the run. The message also comes in two variants, chosen by a ternary on `programmer`, and the shared "stopped by a signal (Ctrl-C)" text is written out twice.

I'm rewording it as one fixed prefix, "stopped by a signal (Ctrl-C or SIGTERM)", followed by ": the transfer was cancelled" only when a programmer exists. That keeps the two cases consistent and leaves the return value unchanged. The linetool-cli run path in another file has the same Ctrl-C-only text, so it gets the same "Ctrl-C or SIGTERM" wording. Tests that match stderr need updating. They should check both variants, with and without a programmer, and that the exit code is still kExitInterrupted.